Today kolorvane-cli can only convert: there is no way to see what a palette file holds without writing a new file beside it. Users want a `--show` mode that lists each FILE's colours instead. It should draw swatches in a terminal and print tab-separated lines when piped. It should read and refuse files exactly as a conversion would, with the same messages, and write nothing. `-q` should leave only the refusals. The exit status should say whether every FILE was shown. On a Windows console, names and colour names must come out correctly as Unicode text.

The run tests build a `Host` from a `FakeHost` inside the `run` helper and call `runCommandLine`. The helper has no way to change the host before the run. Every test gets the same non-interactive host, with no `nameToUtf8` override and no `writeUnicode`. Until now that was enough, because conversion never cared whether standard output was a terminal. `--show` does care: the listing is swatches in a terminal and tab-separated lines otherwise. On a Windows console the text goes out through a Unicode writer instead of the `output` stream.

I give `run` an optional third argument, a plain function taking `Host*`, called after the fields are filled in and before `runCommandLine`. A default of null keeps every existing call unchanged. A function pointer is simpler than a set of new parameters and reaches any field. The `Host` hooks are plain function pointers with no context, so the fake console's state (what it received, and whether it accepts more) has to live in file-level variables. I reset them at the start of each loop pass.

The main test pins the piped format and the promise of reading only. I point `host.error` at a duplicate of `host.output`, so messages and listing lines land in one stream and their order is checked together. That probably depends on each line being flushed as it goes, which the show code still needs a look for. Each file gets a header line of `#`, path, format name, colour count and, for a GIMP palette, its name. Then come index, `#RRGGBB` and any colour name. A colour name containing an escape byte has to come out with U+FFFD in its place, so a palette cannot drive the terminal. An .act of 772 bytes lists only the count its trailer gives. The three refusals must match what conversion says: a bad hex line, a missing file, and an unsupported extension. For the last one I build the expected text from `describeUnsupportedName`, so the test does not copy the extension table. Finally, every call in the file log must be an open, read, identify or close, and the folder listing must be the same as before.

The edge case I care most about is a name as long as a path may be, read with `--from act`. Conversion refuses it because the output's path would be too long. `--show` writes no output, so that refusal does not apply, and `planFile` should treat `OutputTooLong` as planned only when showing. The test runs both, expects the error once, and checks the header with 256 colours and the first two entries. Under `-q`, a shown file prints nothing and exits with `kExitConverted`, while a missing one still reports and fails.

For the console test, an adjuster sets `interactive`, swaps in a Latin-1 `nameToUtf8`, and installs `writeUnicode`. Then `café` must reach the console as UTF-8 inside bold escapes, with a truecolour swatch line and the entry. Nothing must go to `host.output`. When the console stops accepting text, the run must fail with "cannot write to standard output", as a broken pipe would.

Around this test file, the options parser needs `--show` and its conflicts with `--to`, `--output-dir` and `--no-clobber`. `Host` needs the `NO_COLOR` and `TERM` values plus the escape and Unicode hooks. The Win32 host fills in the escape and Unicode hooks only for a real console. The help text and the exit-status wording change too.